When a secondary rectifier hands its current over between steps, the core's primary winding (or its reset winding during reset) is always adjusted to keep the flux continuous, even when the adjustment is tiny numerical residue. A change of around 1e-12 A over a 10 ns step still shifts the primary current and switch current, so noise leaks into the waveforms. Changes whose rate over the step is below 0.0001 A/s should leave the core's winding current alone. The secondary hand-over itself should still happen. When no step length is known, every change should still count.

In KeepCurrentsContinuous, once the rectifier states are settled and the clamp refusal (the ReportMessageFirstBox 52181/52182 path that returns 0) has been passed, the computed change d is always applied. It goes to p.resetWindingCurrent when the reset winding holds the flux, and otherwise to the primary winding. The secondary winding has already been handed its new current by that point. Nothing looks at how big d is, so a freewheel ending with a few picoamps still moves the primary. In the test setup that gives M/Lp·f = 0.6·f on the primary side.

The size of a change only means something against the step it happens over. A fixed absolute tolerance on d would be wrong at both very short and very long steps. So I judge the change as a rate: |d|·inverseTimeStep compared with kLeastCurrentChangeRate, 0.0001 A/s. At a 10 ns step the edge is 1e-12 A on the primary side. A freewheel of −1.5e-12 A gives 0.9e-12 and stays put, while −1.8e-12 gives 1.08e-12 and moves. The same −1.8e-12 over a step ten times longer falls below the rate. I put the rule in its own exposed function, CountsAsCurrentChange, so it can be tested at its edge directly and reused. The check goes after the refusal, so an unsupported clamp case is still reported. When the change is too small, the function returns 1, because this is success, not an error.

Several edge cases need handling. The comparison is >=, so a change exactly at the rate counts. When the step is unknown (inverseTimeStep not positive, NOT_SET, or not finite), there is nothing to compare with, so every change counts. That keeps the old behaviour wherever no step exists. The negated comparison !(x > 0.0) also catches NaN. Only the core-side adjustment is skipped. The secondary winding's new current of 0.0239 plus the freewheel is still assigned, because that side is the actual hand-over and suppressing it would lose current. The reset-winding branch follows the same rule.

The tests should pin down the rows just described. Below the rate, the held current stays exactly 0.5 (or 0.4 for the reset winding) and switch1Current stays at 0.5. Above the rate, the held current changes and the flux matches its value before the hand-over to within 1e-15. A real hand-over of −0.0166 A moves the current. With no step known, even the small change moves it. The secondary winding current is checked in every row.

For the rule itself, I test with a step of 2^-10 s, where inverseTimeStep is 1024, so the product is exact. The edge value counts with either sign. One ulp below it does not count, one ulp above it does, and zero does not count. Zero with no step counts, because it falls under the unknown-step branch. I also still need to look at whether other callers that transfer currents across switch-state changes should follow the same rule.